Several files keep their own private helpers that check whether a set of numbers, or both coordinates of a point, are finite. The same goes for the text kit's rule for turning a text angle into a cos/sin direction, which only exists folded into the "point back along text" computation. Other code that needs the plain direction cannot reuse that rule. Put these checks and the text-direction rule in the shared geometry header. Every caller should then behave identically and stay in step.

Right now the geometry header has PointBackAlongText. It works out a move dx, dy from the anchor by cases. Exactly 0, 90, 180 and 270 degrees use no trigonometry. Angles inside the other quadrants are reduced to an acute angle. Anything below 0 or from 360 on takes plain cos/sin. The direction itself is never exposed, so anything else that wants the same exact axis behaviour would have to copy it.

Meanwhile, the draw code has allFinite over floats, the edit code has finite(PointF), and the Qt canvas has finite over doubles. I'll split the direction into TextDirection, which returns CosSin, keeping the same case structure and the same general-formula fallback. PointBackAlongText then becomes anchor − w(cos, −sin). One subtlety: with the old code, an axis angle left the other component as a literal zero. Now w times 0 can be −0, so I write the move as 0.0 − w·cos and 0.0 + w·sin to keep a zero part at +0 whatever the sign of w.

For the finite checks, I'll add AllFinite taking doubles, since floats widen losslessly and finiteness is preserved, and IsFinite(PointF). The header then needs algorithm, cmath and initializer_list. Callers switch over and their copies go.

Tests should pin down a few things. TextDirection gives exact (1,0), (0,1), (−1,0), (0,−1) at the axes. It matches cos/sin for quadrant angles and for negative angles or those of 360 and up. PointBackAlongText gives the same points as before, with no −0 for negative w on the axes. AllFinite rejects NaN and infinities.